The picture-frame fitting and the skin-item turning each return their own little rectangle struct. FrameRect uses capitalised fields and SkinRect uses lower-case ones, so the same idea looks different in each place. The dialog code has to juggle both. Both should give back one shared rectangle type with lower-case fields, and their tests should check the same values as before.

At present FitPictureFrame returns a FrameRect with Left, Top, Width and Height. The skin helpers, TurnSkinRect and CoverRect, return a SkinRect with lower-case fields and a defaulted operator==. These are two copies of the same four ints. I want one Rect from base/rect.h, and it likely keeps that equality, since the skin test still compares with EXPECT_EQ. I would rather drop both local structs than make one an alias of the other. An alias would keep two names and the mismatched capitalisation alive. TurnSkinRect also becomes the more general TurnRect, because nothing in it is specific to skins.

The fitting logic itself stays as it is: the same branch on the tighter side, round half to even for sizes, a truncating centring offset, and the frame returned untouched when the area, the frame or the ratio is empty. In the picture-frame test only the want type and the field names change, and each case is still checked field by field. The case list stays the same, including the empty frame that comes back as all zeros. Callers in the dialog code will probably need their field accesses renamed, which is still to check.